A live recording that runs to a hundred thousand readings takes too much memory. Every reading stores its time-of-day text several times over, once in the table row and again in each chart point, and every table cell is held as a heavy QString. The memory footprint of long sessions should come down noticeably, with no change to what the user sees.

Today TFMain::PublishReading formats TimeOfDayText(appClock().now()) for the grid's first column. Each call to AddChartPoint then formats the time again for its series point. So every reading builds separate time strings for the row and for each point, and they may even differ if the clock ticks between calls. I'll give TFMain a member, readingTime_, declared in its header next to AddChartPoint. PublishReading sets it once and uses it for the row, and AddChartPoint passes it to record_.Series(q).Add. Implicitly shared QString copies then point at one buffer instead of many. I could pass the text down through Publish and PublishLabelAndCell as a parameter, but that changes several signatures for one value. A member set right before the calls is simpler.

Separately, StringGridModel's cells move from QStringList rows to vectors of std::string holding UTF-8. Short strings then fit inside the string object itself. Cell and SetCell convert at the boundary, which is a small cost per access. The soak benchmark should record resident memory at start and at each mark, so the saving shows up as a number. A test should confirm that a row's time matches its chart points' labels and that non-ASCII cell text round-trips through the grid unchanged. While editing the header I'll also put the includes in order.